Writes to the application settings file ignore the database provider's suspension of writes. While the database is closed for some operation, a settings write can still change the encrypted file. Settings writes should be refused during that window, leaving the file unchanged, and should work again once writes resume.

Today AppSettingsFile is built from only a DirectoryResolver. Its write method gets the active master key and writes the encrypted file whenever a usable key exists. The database provider now exposes a gate that stops database connections from opening while it is closed. The settings file knows nothing about that gate, so a settings write can land in the middle of work that must not see new writes. I want the settings file to obey the same gate. The gate fits better than a separate flag owned by the settings file, because one gate closed in one place covers both stores.

I'll give the constructor an optional std::shared_ptr<const WriteGate> that defaults to nullptr. That way inDirectory and other existing callers still compile and keep their current behaviour. In the header I only need a forward declaration plus <memory>. In write, I check the gate first, before the key is read, so a refused write throws WritesSuspendedException and touches nothing. The application's wiring probably has to pass provider.writeGate() through, and that still needs a look. A test should check that the file's bytes are unchanged while the gate is closed, that nested closures keep it shut, and that writes succeed again once the last closure ends.